The drive inspector prints text fields read from disk metadata, such as directory names, exactly as stored. A damaged or crafted volume whose name holds a line break or a terminal escape can then break the inspection report into fake lines, or send control sequences to the terminal. Names taken from the disk should be shown in escaped form, the same way paths are already shown, so the report stays readable and trustworthy.

TextField copies bytes from a metadata block until it reaches a zero byte or `width` characters. It returns that raw string, and callers drop it straight into messages like "directory 'tmp' (cluster 5) has CRC". Drive paths in messages already go through ShownPath, as CheckPairSizes does with `ShownPath(path).c_str()`. Names from the disk never do, so a newline or escape byte in a stored name reaches the rendered inspection as it is. The simplest fix is to return ShownPath(text) from TextField itself. Every field read off the disk then passes through one point, and I don't have to find each place that formats a name. I should check that no caller compares TextField's result against a literal name such as a magic string or label. If one does, escaping could change the comparison for names with odd bytes. Ordinary printable names should come through ShownPath unchanged, though I'll confirm that. I'll add a comment explaining why. While I'm here I'll put the sector_io include in sorted order and rewrap the CheckPairSizes message.

The test should corrupt a real directory name on a disk image. I'll XOR the first byte of 'tmp' with 't' ^ '\n' so it becomes a line feed, then check that the rendered inspection contains the escaped form "directory '\x0amp'". That needs the existing damage table to carry a per-entry flip value in place of the fixed 1.